The preview/edit frame's toolbars show hard-coded English labels ("Save", "Back", "Open With", "Undo" and so on). These labels do not follow the application's multilingual string table, so they stay in English when another language is chosen, and they do not match the command texts used elsewhere. The archive viewer toolbar has the same problem. Every toolbar command should take its label and tooltip from the string table entry for its command. The source editor also has no way to search the text. It needs a find box on the edit toolbar: Enter jumps to the next match and wraps back to the top after the last one.

In `CPreviewEditFrame::BuildToolBars` every action is made with `addAction` and a fixed label. The two mode buttons use `kStrPreviewLabel` and `kStrEditorLabel`. Save, Back, Forward and Refresh use literal `tr()` strings. The "Open With" control is a separately built `QToolButton` with its own text, tooltip and clicked connection. The edit bar loops over a table that pairs literal names such as "Undo" or "Select All" with `QPlainTextEdit` slots. None of these labels go through `CHEStrHelper::GetMLStringByID`, so the multilingual table never reaches this toolbar. That is the cause.

I will give each command a command id, such as `ID_HE_SAVE` or `ID_HE_BACK`, and build every action through one small local helper. The helper adds the action with an empty label, looks up the id's string, and hands that string to a shared `web::SetActionTexts` routine, which applies it to the action. That routine could split one table entry into a label and a tooltip, though I still need to check how it handles that. I will use the same pattern in the archive view's `BuildToolBar` with `CCEStrHelper` and `ID_CE_*` ids, so both frames get their texts the same way. I prefer this to translating each literal with `tr()`. Routing everything through the string table keeps one source of wording per command, shared with menus and other places that use the same ids.

The favourites control should become an ordinary toolbar action too, so it gets its text from its id like the others. After adding it, I can take the button Qt creates with `widgetForAction` and cast it to `QToolButton`. I keep the `m_favoriteButton` member because other code probably uses it for anchoring the editor menu. On that button I still set `Qt::ToolButtonTextBesideIcon`. The explicit tooltip goes away, because the table text supplies it now. For Back, Forward and Refresh I call `m_browser` inside lambdas rather than pointing at the `QWebEngineView` slots. Each action then takes a plain callable. The connection to the page actions' `changed` signal stays, and the loop becomes a short loop over `QWebEnginePage::Back` and `Forward`, because the paired `action` in it was never used. The edit-bar table now holds ids in place of names. Each entry calls its member slot on `m_source` through a captured pointer-to-member.

If the lookup fails, the action keeps an empty label and shows only its icon, or nothing on the icon-less edit bar. That is visible but not fatal. The ids and their strings have to exist in `commonkit/CommandIds.h` and in the string tables for both modules, and I still need to check that they do.

The find field is a `QLineEdit` with a clear button and a width limit, placed after a separator on the edit bar. A separate `ID_HE_FIND` action gives it a localized placeholder and moves focus to it when triggered. On Enter, an empty query does nothing. If `m_source->find` succeeds, that is the match. If it fails, the cursor moves to the start and the search runs once more, so the search wraps around.

A test should check several things. With a loaded string table, each toolbar action's text matches the entry for its id. The favourites button shows text beside its icon and still opens the editor menu. Back and Forward enablement still follows the browser. In the find box, repeated Enter presses step through matches and wrap back to the first. An empty query leaves the cursor where it was.